Reading stored settings accepts any integer for the 70 cm repeater offset, so a corrupt or absurdly long value such as "123456789" replaces the default. Offsets that no repeater can have should be ignored, leaving the default in place, just as non-numeric values already are.

At present readSettings passes "m_offset" and "cm_offset" to storedInt without bounds. So anything that parses as an integer becomes RepeaterOffset2m or RepeaterOffset70cm, however large or negative. The settings test already stores a non-numeric "m_offset" of "12kHz" and expects the 2 m default of 600000 to survive. Nothing tests a numeric offset that is out of range. I want storedInt to be called with 0 and 9999999 as the limits for both offsets. The test's "longer than an offset can be" comment suggests an offset fits in seven digits. I am assuming that the bounded overload returns empty when the value is out of range, and does not clamp it. Smoothing clamps instead, so I need to check which one storedInt does.

In the test, I store "cm_offset" as "123456789" next to the existing bad "m_offset". Then I compare RepeaterOffset70cm with 7600000LL, which should be the untouched default. That shows a value that parses but is out of range gets dropped, not clamped and not stored.